If the JACK server changes its buffer size while kvhost is running, nothing confirms that kvhost keeps producing exactly the same audio afterwards. A live test should prove that output after a period change still matches the offline render frame for frame.

The live server tests cover a server killed under a running kvhost, but none covers the period changing mid-session. That is a realistic event, because any JACK client can call jack_set_buffer_size. If kvhost caches the period, or sizes its buffers once at startup, the output could drift or glitch after the change. I'll start the server at 64 frames and open a Session on rv_Keyrange with five zone outputs. I'll play kZonePhrase and compare it against runOffline to get a baseline. Then I'll switch to 256 through the player's own client.

After the switch, the test has to wait until jack_get_buffer_size reports 256, because the change is asynchronous. It then lets a few cycles pass with waitCycles so that kvhost's buffer-size callback has surely run. Next it plays the same phrase again and expects an identical PerPin result. Finally stop() must return 0. If it fails, the message should include kvhost's stderr. Whether kvhost actually reallocates correctly on the new period still needs a look on the host side, and this test is what will pin that down.